Several test suites each carry their own identical private helper that runs a query and collects the first column of every row as a list of strings. The copies are the same code repeated in three places, and any further test or production code that needs the same thing would have to copy it again. The database helpers should offer this directly, next to the existing single-value query helper, so every caller shares one implementation. While touching the file, bring its formatting in line with the project's formatter.

Right now the database helpers give me execSql, which returns a QSqlQuery, and scalar, which returns the first column of the first row or an empty QVariant. Nothing returns a whole column. So at least three test files each define a file-local `column(db, sql, values = {})` that calls execSql, steps through with next(), and appends value(0).toString() to a QStringList. The three bodies are identical, which is the sign it belongs in the shared layer.

I'll add a `stringColumn(QSqlDatabase, const QString &, const QVariantList &)` right after scalar and build it the same way: execSql, then loop and append. Putting it next to scalar keeps the "query returns one shape" helpers together. Because it goes through execSql, any error handling execSql does applies to it too. The locals default `values` to empty, and callers like the snapshot and writeoff helpers pass only the SQL. So the declaration in the header, which I still need to write, must default the list to {} as well. NULL cells turn into empty strings through toString(), just as the local copies do, so existing expectations should not move. Then I delete each local `column` and rename the calls. A few call sites get wrapped again by the formatter, and I'll let clang-format also tidy the empty constructor bodies and continuation indents in this file.

No new test is strictly needed. The existing comparisons of barcodes, SJHRK keys and writeoff fields already pin the behaviour: order follows the query, one entry per row, and `.size()` counts rows. If those suites still pass after the rename, the shared helper matches the old copies.